The function-pointer declarations in the After Effects SDK stub headers are wrapped at a narrower column than the project's current formatter setting, so running the formatter rewraps them and produces noisy, unrelated churn. The headers should match the formatter's output exactly, so that running the formatter leaves them untouched and later reviews show only real changes.

In PF_WorldTransformSuite1, the copy and copy_hq pointers are each split across two lines, and transform_world is spread over lines that break earlier than necessary. The same pattern runs through the other headers: new_world in _PF_UtilCallbacks, PF_CheckinPath and PF_PathEvalSegLength in the path suites, and several AEGP stream and effect suite entries. They were probably wrapped for an older, narrower column limit. The formatter now allows longer lines, so it joins these declarations, and any touch to the files drags in this reflow.

I will apply the formatter's wrapping by hand to the whole affected set at once rather than reflowing one file at a time, so the headers stay consistent with each other. Only whitespace and line breaks change. Parameter order, types, names and struct layout stay exactly as they are, so the ABI of these suites, which depends on field order, is unaffected. Declarations that still exceed the limit, such as PF_PathEvalSegLengthDeriv1, keep their breaks but get rebalanced where the formatter wants that. The check is that a formatter run in check mode reports no changes across these headers and that everything still compiles unchanged.